The fake J-Quants server used in our tests only produces well-behaved faults, so we cannot test how the client copes with a hostile or strict service. It has no plan rate limit, and it refuses a bad key with 401 and a message the real service does not send. It should be able to serve endless empty pages that each carry a fresh pagination key, bodies that arrive a byte at a time, huge padded pages and gzip bombs, all without the test process holding them in memory. It should also enforce the plan's rate the way the service does, and report how many requests it refused and how many bytes it sent.

Today a `Fault` is one of Fail, Cut, Garbage, Body or AddRow. `send` writes the whole head and then the whole body, or the first `sendBytes` of it for a cut, in one go. `respond` takes the lock, counts the request, looks for a matching fault, and then checks method and key. A wrong or missing key gets 401 with "The API key is invalid.". There is no notion of a rate, and every answer is a complete `QByteArray` built before anything is written.

The new answers do not fit that model. A padded page or a gzip bomb worth many megabytes defeats the test if the fake allocates it, so I want the body produced as the socket drains. I'll give `Answer` an optional `stream` that returns the next piece and an empty array at the end. A pump writes one piece per `bytesWritten` signal and stops while at least 256 KB are still queued. `PaddedPage` yields `{"data":[]`, then blanks, then the closing brace, in pieces of at most 64 KB. The total is exactly the requested size, with a minimum of 12. `GzipBomb` runs that page through zlib with a gzip wrapper (window 15+16). Blanks compress so well that deflate would emit nothing for megabytes and the client would sit waiting for a first byte, so I do a sync flush every megabyte of input. The gzip answer has no Content-Length. Its body ends when the connection closes, so the pump disconnects when the stream runs dry.

I could stretch the existing body and `sendBytes` path instead, but that means holding the full body, which is exactly what I'm avoiding. Trickling gets its own path. A `QTimer` parented to the socket writes one byte per interval, so it dies with the socket. Its position and the stream state live in shared pointers captured by the lambdas. Both paths mark the connection as closing, so nothing pipelined runs after them. `bytesSent` counts heads, bodies, pieces and single trickled bytes under the lock. That lets a test see how little actually crossed the wire.

The rate check goes before the fault lookup, inside the same lock, to match the documented order. It keeps deques of served and refused times in milliseconds on a steady clock and drops entries older than `minuteMs`, which is clamped to at least 1 so tests can shrink the minute. A rate of 0 or less means no limit. A request over the rate answers 429 with no Retry-After, as the service does. Once the refusals within a minute reach the rate, the key is blocked for five minutes, and every request in that time answers 429 and is recorded as refused. I only set a new block when one is not already running, so hammering a blocked key does not keep extending it. Injected 429 faults stay out of `refusedForRate`. Endless pages need a fresh pagination key each time, so I take a counter under the lock and build the key there.

The key refusal becomes 403 with "The incoming api key is invalid or expired.", matching the service. The header comment, the fake's own test rows and the update-run test that quotes "HTTP 401" all need to follow. The fixture also needs public setters for the four new faults and getters for the two counters. zlib has to be linked into the test support library, which probably needs a look at the build files.

Tests should pin down several things. Going one past the rate gives 429 without a Retry-After header. Heavy excess blocks the key until five minutes have passed, with a short minute so the test stays fast. A gzip bomb's `bytesSent` stays far below its inflated size. A padded page arrives with exactly the announced Content-Length. Endless pages never repeat a key.